The test of when a variant needs computing again checks only a handful of hand-picked edits, so an input that the recalculation chain reads could be left out of the variant fingerprint and nothing would catch it. It also cannot say anything about the variant on screen, because the up-to-date query always answers yes for that one. I want the test to reach every input the chain reads, for each variant, to fail when the chain starts reading something no case changes, and to prove that each case really changes what it claims to.

Today `VariantResultsUpToDate` answers true for `CurrentVariant` outright and compares `VariantResultInputs[v]` against `VariantInputsFingerprint(v)` for the others. The test `AVariantIsOutOfDateWhenWhatItsResultsRestOnChanged` builds the typical house, copies it into both plans, shows plan 2, and runs eleven fixed cases, each with two booleans for the current state and plan 1. Plan 2 is only asserted to stay up to date, "the variant shown is the paint's". So the test knows nothing about the shown variant, and its coverage is whatever someone thought to list. If the fingerprint misses, say, gable walls or a floor-spec factor, every case still passes.

The fix is to make the question honest and the cases exhaustive. `VariantResultsUpToDate` should compare the stored fingerprint with the present inputs for every valid variant, the shown one included. The paint's own run keeps the shown variant's results, but its fingerprint is a separate question, and a test can only check it if it gets a real answer. With that, `VariantInputsFingerprint` has no other caller and can go. I rename the stored array to `ComputedInputsFingerprint`, which says what it holds better than `VariantResultInputs`. I also rename the fingerprint file's `Computed` predicate to `ReadByTheChain`. `ComputeVariantBehindTheScenes` is used only by tests, so it moves to the test-only functions, and the module comment says the up-to-date query stays put only because the fingerprint lives there. The behind-the-scenes test's exclusion and the variable registry take the new name.

For coverage I derive the input set from the chain itself. I take every address in some `RecalculationStep`'s `Reads` that `ChainWrites` does not claim, and require each to be named in some case's `changes`. The exceptions are `CurrentVariant` and `CurrentStorey`, which are not any variant's input. I could have kept a hand-written table and added rows, but that would repeat the original weakness. Deriving from the read lists means a new read with no case fails loudly, naming the variable through a `ProgramStateSnapshot`.

The cases are generated. For each of the eight element lists and each variant there is an edit of the first record on the first storey and an extra record copied from the first. Editing a list of the current state makes all three variants stale, since the plans' marks compare with it. A plan's list makes only that plan stale. Settings, storey heights, both axis arrays and their kinds, the four tables, the two factor tables and both deterioration factors make everything stale. The extents get two cases: a plan 2 column pushed to 150 moves the max extents, and a plan 2 wall starting at 1 moves the min and wall extents. Text labels, free lines, the storey shown and `ModifiedFlag` stale nothing.

There are some edge cases. Every list needs a first record in every variant, so the house gains a triangle, a spec triangle and a gable before the copy. `MakeThePlansDiffer` then keeps the variants distinct. An edit that writes the value already there would pass silently, so each case snapshots state, applies the change, and checks that each claimed address really changed. Because the fingerprint includes the used extents and the caller must bring them up to date, I call `UpdateUsedExtents` after every change, before reading the snapshot or the query.

The test should then pin down, for each case, that exactly the variants in its bit mask are out of date and the rest are not. Before any change, it should check that all three variants, the shown plan 2 included, start up to date after `Paint` and `BringEveryVariantUpToDate`.